When a gateway or proxy between the app and the web service answers with its own error page (for example an HTML "Bad Gateway" with status 502), the app treats this as the service having answered. The "Offline · updated …" bar disappears even though no fresh device list arrived, so users think they are online. Only a real answer from the service, which always comes in JSON, should count as reaching it. A non-JSON error page should leave the offline bar up with the last update time and keep nothing. The offline behaviour around late and failed replies also needs tests.

At the end of an asynchronous exchange, `WebServiceConnector::finish` calls the environment's `exchangeEnded` hook with a hard-coded `true`. The hook's documentation agrees: `reachedService` is false only when the exchange failed below HTTP, and true whenever any answer came. So a 502 HTML page from an intermediary counts as contact with the service, and the offline bar hides. The cause is that "an HTTP answer came" stands in for "the service answered", and the two are not the same. I'll pass whether the reply was JSON (`m_answeredWithJSON`) instead of `true`, and rewrite the `exchangeEnded` doc comment so it says `reachedService` is false for an error page that is not JSON. How that flag is set from the reply still needs a look. I'd rather test for JSON than for a status code: the service can answer an error status in JSON, and that still proves it was reached, while a gateway page proves nothing. Test the JSON flag, not the status. The delegate's `requestFinished` still gets called as before.

The bar and the cache have to agree. A failure or a gateway page must not touch the stored "devices" entry, so its body and `fetchedAt` stay what they were. The list already on screen stays visible. A later good pull hides the bar again. I want a test that walks through this order: a good pull, then a lost connection, then a 502 HTML page, then a good pull. After the lost connection and the 502 page it checks the bar text and the stored `fetchedAt`, and after the 502 page the devices shown as well.

A second edge case needs pinning: replies that arrive out of order. If the first pull's answer is delayed and a later pull answers first, the late reply must not replace the shown list or the cache. The cache must hold the list being shown, with the time the newer answer came. I still need to check whether the current code already ignores replies that have been overtaken. Either way, a test with a delayed reply on the fake transport should fix that behaviour in place.